The page-building benchmarks for the print lists only tell us how fast a list's pages are built again, once everything in the program is warm. What the user waits for first is the very first build after the program starts, and nothing measures that. Each list should also be measured for its first build in a program, with a budget of three screen frames, next to the existing budget of one frame for repeated builds. The header comment should state both budgets. The examination-list benchmarks need the same treatment so that both sets report alike.

Each print list here has one benchmark function, such as BM_Kursliste, BM_Kollisionsmatrix or BM_StundenplanGesamt. It is registered once with BENCHMARK and reported in milliseconds. Most go through SeitenbauMessen with a lambda that sets up the report. The Kollisionsmatrix and Schienen ones prepare their data from Jahrgang() first, and the two timetable ones go through Stundenplaene with a mode. Google Benchmark repeats the body many times and reports the steady time, so one-time costs disappear into the average. Those costs probably include lazy setup in the report engine, font or metric caches, and first allocations. Yet those costs are exactly what the user feels when opening the first preview.

I want a second measurement per list that captures only the first build. It gets its own looser budget of three frames instead of one, and it is reported under the list's name with the suffix "_Erstbau". I plan to use a single ERSTBAU(name) macro placed after each BENCHMARK line. It would live in the shared bench/list_pages_support.h so the examination-list file can use it the same way. Writing a second body per list would be the other option, but it would duplicate ten functions here and a dozen there. The two copies would then drift apart. With the macro, the first-build variant reuses the exact body that the steady benchmark runs, so the two numbers always describe the same work.

The hard part is what "first time in a program" means inside one benchmark binary. Once BM_Kursliste has run, most shared caches are warm for every later list. A first-build variant registered in the same process after it would then measure almost nothing. The macro's registration needs a careful look. It must make sure each "_Erstbau" run really sees a fresh program, perhaps with its own process or a forced single iteration before anything else touches the report code. It must also not double-count against the steady benchmark.

Setup is the main edge case. Jahrgang() probably generates the 500-student year group lazily on first call. If a first-build variant is the first to call it, the generation would fall inside the timed region and blow the budget for a reason that has nothing to do with page building. The same applies to the collision matrix that BM_Kollisionsmatrix builds before measuring, and to the TStundenplanDruck object in Stundenplaene. I need to check that this preparation stays outside the timed part in the first-build run, just as it does in the steady loop. The timing must begin at the page build itself.

Besides this file, the header comment has to describe both budgets and say that each list now has two benchmarks. PDF writing stays measured apart, as before. The examination-list file gets the same comment wording and an ERSTBAU line for each of its benchmarks, so both reports list the same pair per list.

A check should pin down three things. Every list should appear twice in the output, once plain and once with "_Erstbau". The first-build entry should reflect a single build, not an average over iterations. Its time should include the cold costs of the report code but not the year-group generation or matrix setup. Comparing the two entries for one list should then show the first build no faster than the repeated one.